The program links libxml2 directly, so the library has to be present and mapped at start even though XML is only needed when a SOAP request or reply is read or a linked page is shown. The same goes for ICU's transliteration library, which is only needed when a Han name is first spelled. Both should be loaded only when first used. Where a library cannot be loaded, the affected feature should fail cleanly instead: a SOAP request is refused, a reply gives no result, a page shows no text. Everything else should keep working.

Today the SOAP request reader calls libxml2 directly. The `SoapReader` constructor builds a push parser with xmlCreatePushParserCtxt, sets options with xmlCtxtUseOptions and forces UTF-8 with xmlSwitchEncoding. `Impl::checked` feeds chunks of at most 1 << 20 bytes to xmlParseChunk, `refuse` calls xmlStopParser, and the destructor calls xmlFreeParserCtxt. Because these are direct calls, the dynamic linker must resolve libxml2 when the process starts, whether or not a request ever arrives. The reply readers and the link view have the same dependency, and the Pinyin code pulls in ICU's i18n library through the C++ Transliterator API.

The other modules are moving to a shared table of libxml2 entry points that is obtained at runtime and may come back null. Here I keep that table pointer in `Impl`, fetched once when `Impl` is built, and make every call through it. That gives one lookup per reader and one source for the whole parse. If the pointer is null, the constructor treats it like a failed context creation: it sets `bad` and returns, so `failed()` reports the problem the same way it already does when xmlCreatePushParserCtxt returns null. `refuse` and the destructor only touch the table when `parser` is set, and `parser` can only be set if the table was there, so neither needs its own null check. The option constants and types such as XML_PARSE_NONET and XML_CHAR_ENCODING_UTF8 still come from the libxml headers, which the new header probably brings in. The comment about not using XML_PARSE_HUGE still holds. One oddity to note: this file includes the header as "src/platform/LibXml.h", while the other modules use "platform/LibXml.h", so the include paths for this target need a look.

A few things still need checking. `checked` calls xmlParseChunk through the table. I need to confirm that `push` never reaches it when `bad` is already set, because `parser` would be null there. I also need to check whether the SAX callbacks in this file, such as `Impl::entity`, call any libxml2 function directly, as the reply reader's entity handler did. Those calls would need the table too. Finally, the build must stop linking libxml2 outright, or the direct dependency remains.

Tests should cover both sides. When the table is unavailable, a `SoapReader` reports `failed()`, pushes nothing to the sink, and is destroyed without crashing. When libxml2 is present, results should be unchanged. Well-formed UTF-8 requests parse as before, a malformed chunk or a refusal stops the parser and marks the reader bad, and input longer than one chunk is still fed piece by piece with the end flag set only on the last piece.